The separator conversion that the picture-path helpers use is hidden inside one source file. That means tests and other code can't check it, or reuse it, for paths they build themselves. Make it a public part of the display module. It should keep its current behaviour: backslashes on Windows, paths unchanged elsewhere.

Right now NativePath lives in the anonymous namespace of the display source. It replaces every '/' with '\\' under _WIN32 and otherwise returns the path as is. EmptyFieldPath and the piece-picture helper both wrap their strings with it. Because it has internal linkage, a test that wants to compare the paths the program hands to the window has to duplicate the #ifdef logic. Test expectations could then drift from what the window really receives. I'll move the function out of the anonymous namespace into chess, unchanged. I'll declare it in the display header with a comment saying it is the single form used for every picture path.

The function keeps taking its string by value and does an in-place std::replace, so callers pay nothing extra. The training test then includes chess/window/display.h and builds its expected paths through NativePath instead of hard-coding them. A direct test should pin down the platform split. On non-Windows builds the string comes back unchanged. On Windows every '/' becomes '\\', and a path with no slashes is left alone.